The automatic search for Counter-Strike folders across Steam libraries breaks on Windows when a library path contains non-ASCII characters, such as a library in "Spiele für Jörg/Steam". Steam's library list is UTF-8, but the paths are read as if they were in the local code page, so umlauts are garbled and the folder is never found. The same library can also be counted twice when Windows spells it with different letter case, for example a lowercase path from the registry. Every library should be found exactly once, and the paths returned should be correct UTF-8 with native separators.

Right now the finder builds every fs::path straight from a std::string. That covers the home directory in steamRootCandidates, each root in findGameFolders, and each library entry that parseLibraryFolders returns. It turns paths back into strings with .string(). On POSIX this is harmless, because narrow strings are byte sequences and usually UTF-8. On Windows the narrow constructor reads the bytes in the ANSI code page. A UTF-8 "für" from libraryfolders.vdf then becomes the wrong characters, and fs::is_directory on the cstrike folder fails.

The fix is to be explicit about encoding at the boundary. A small pathFromUtf8 helper builds a path from a std::u8string made out of the string_view's bytes. A matching utf8Of goes back through u8string(). Every place where a string becomes a path in this file, and every place where a path is handed back as a string, goes through these helpers. That includes the candidate root list and the found game folders. I could convert to wide strings myself with a Windows API call, but the u8string route is portable and needs no platform branch.

identityOf also needs attention. It currently returns an fs::path, and the seen lambda compares with ==. I turn the identity into a UTF-8 string of the canonical path, or the weakly canonical one, or else the lexically normalized input. On Windows I lowercase it with lowerAscii, so a registry value like "c:/program files (x86)/steam" matches the canonical spelling. Lowering only ASCII is deliberate. Full Unicode case folding is more than this needs, and a per-byte ASCII lowering leaves UTF-8 multibyte sequences untouched. I also apply lexically_normal to the canonical result, not only to the fallback, so separators and dot segments are normalized the same way either way. seenLibraries and seenGames become vectors of strings to match.

For the returned game path I call make_preferred before converting. That way Windows callers get backslashes throughout, instead of a mix of the library's separators and the backslashes that / adds between "steamapps", "common", "Half-Life" and "cstrike". This means game can no longer be const. On POSIX make_preferred changes nothing.

Some edge cases. The canonical call can fail for a library that no longer exists, so the fallback to weakly_canonical and then to the lexical form must still produce a comparable string. Two libraries that differ only in case on Linux must stay distinct, which is why the lowering sits behind _WIN32. The identity is used only for de-duplication. The string returned to callers keeps its original case.

The test for the old libraryfolders form should put the second library under a directory with umlauts, such as "Spiele für Jörg/Steam", and expect exactly that game folder back. This checks that UTF-8 survives reading the vdf, checking the directory, and producing the result string. On Windows I still need to look at how the test's own fs::path::string() behaves for that name. It is probably worth a follow-up case where one library is listed twice with different letter case, to pin the Windows de-duplication.